Listing every contact under "<All Groups>" with the first row highlighted is done by a private helper in the file-handling code, and the group-list code does the same steps separately inside ListAllContactsAtCurrent. The two copies can drift apart. One shared, declared operation is wanted so that new-file, import and load all list contacts the same way.

Today the file-menu code has its own anonymous-namespace listEveryContact(frmMainContacts&). It picks the first top-level item of lstGroups and calls ShowSelectedGroup. NewContactsFile and the import case of mnuFile_Click use it. ListAllContactsAtCurrent, in the group module, repeats those same two steps and then highlights the current contact, refreshing the status bar if it finds one. I want one definition, so I am moving it into the group module as ListEveryContact(frmMainContacts*), declared in the header with the other listing helpers. It gets the same null check as its neighbours. ListAllContactsAtCurrent then calls it rather than repeating the steps, and the header comment for ListAllContactsAtCurrent is reworded in terms of it.

I could have had the callers use ListAllContactsAtCurrent instead. That would change behaviour, though: after new-file or import the first row should be current, not the previous contact's row. The file code needs to drop its copy, call ListEveryContact(&w), and probably include the group header. One edge case is an empty lstGroups, where no item is set but ShowSelectedGroup still runs. A test should check that after an import the "<All Groups>" item is current and the first row is highlighted, and that ListAllContactsAtCurrent still lands on the current contact.